The teacher wants more from both simulation windows (instant and step by step) than the fixed layout gives. From a right-click menu and keyboard keys, they want to export the chart and the sample means, copy the statistics, zoom the drawing, go full screen, run a batch of simulations at once, overlay the normal curve, and see the run's seed.

There is also a bug to fix. When Simular becomes disabled while it has the keyboard focus, one more press of Space closes the window through "Encerrar/ Configurar", and the finished chart is lost.

Today the window's constructor builds the controls, shows the model and connects the two buttons. Nothing else is offered. `paintEvent` paints the drawing surface and then the chart at their natural size. `mostrarModelo` copies the two text boxes from the logic's model and enables `simular_` and `encerrar_` from `Command1.enabled` and `Command3.enabled`.

The teacher's actions belong in their own place, which the header comment describes as a separate menu file. The form itself only needs a few things. It needs a call that builds those actions, placed in the constructor after `montarControles` and before the first `mostrarModelo`. It needs a scale factor that painting honours. It also needs public entry points the menu and the window tests can call, declared in the header: `simularVarias`, `mostrarCurvaNormal`, `mudarEscala`, `salvarGrafico`, `salvarMedias` and `copiarEstatisticas`. `simularVarias` forwards to the logic's `SimularVarias(vezes)` and then refreshes the window once. I don't want to click Simular in a loop, because that would repaint and update the boxes on every pass for no benefit.

For zoom, I apply `pintor.scale(escala_, escala_)` at the top of `paintEvent`. Both the surface and the chart then grow together and stay aligned, and the drawing code keeps working in its own coordinates. The child widgets are not affected by the painter. Whether `mudarEscala` also has to resize the window or move the controls still needs a look when I write it.

The focus bug comes from how the button gets disabled. When a widget that has focus is disabled, Qt passes focus to the next one in the chain. The tab order set by `definirTabulacao` puts `encerrar_` right after `simular_` in the instant variant, so focus lands on Encerrar/ Configurar and Space closes the window. I could reorder the tab chain, but that order follows the form's layout and shouldn't change. I could also leave Simular enabled, but the model says it is disabled. Instead, just before `setEnabled`, I check `!m.Command1.enabled && simular_->hasFocus()`. If both hold, I give the focus to the window itself with `setFocus(Qt::OtherFocusReason)`. When Simular isn't focused or stays enabled, nothing changes.

Other pieces move along with this. The logic state gains a `mostrarCurva` flag for the instant window, and `desenharCurvaNormal` fills the chart's `CurvaNormal` from the theoretical standard error only when there are sorted means. When `carregarPopulacao` refuses a sample larger than the population, it now also puts the focus on `TamanhodaAmostraTXT`. Its test now expects that focus event, and none for an unreadable file. Form3 gets its own small action to open the comparison of sample sizes. I'm also rewrapping a couple of long calls, the `encerrar_` button and the two `definirTabulacao` lists, without changing what they do.

A window test should finish a run until Simular is disabled while focused. It should then check that the focus is not on `encerrar_` and that pressing Space leaves the window open. Other tests should check that `simularVarias(k)` leaves the same model as k separate clicks, and that painting with a scale of 2 doubles the drawn coordinates.